Export dialogs currently key their remembered last-output folder or file in Vastor.ini on the window's class or object name. That means renaming a dialog class would quietly drop users' saved output locations. The stored key should stay stable and independent of the class name, with existing entries still read as before.

Today PngExportDialog takes a className, sets it as the object name, and uses that same string as the key. The constructor passes className to folders().outputDefault. showEvent and startExport pass objectName() to outputDefault and rememberOutput. WorldMapExportDialog does the same thing through objectName(). The kept-form registry is also moving toward registration by the actual class name, through Form::staticMetaObject. So class identity and the persisted ini key should no longer share a string.

I'll add an outputKey parameter to the PngExportDialog constructor and store it in a const m_outputKey member. All three call sites will use that member. GroupPngExportDialog and PortraitPngExportDialog will pass their current names explicitly as the key, so existing Vastor.ini entries still resolve. WorldMapExportDialog will get a file-local outputKey() that returns its existing string. A test should check that each dialog reads and writes the same ini key it did before, even if objectName changes.